The GUI tests open several windows (the alternate-list dialog in each of its modes, the history window, the occurrence helper), but none of them leaves a picture behind. We want these tests to save an image of each window on request, so that the screens can be reviewed or documented without running the application by hand.

Right now `WithAltSal` hands `test::WhenShown` a lambda that captures only `whileShown`. It runs the callback and rejects the dialog if it is still visible. The history test builds a `TfHistorico` but never shows it, and clicks `bPreview` on a hidden widget. So nothing on screen can be captured. I plan to call the existing `gui::SaveWindowPictureIfAsked` from the app's screenshot header, so the capture follows whatever switch that helper already reads, probably an environment setting. I won't write separate image-dumping code in the test.

The alternate-list dialog opens in several modes, so each picture name needs the mode or the images will overwrite each other. I capture `mode` in the lambda and name the picture "fAltSal-" plus the mode, with "ALT" standing in when the mode is empty. The capture goes before `whileShown` so the window is shot in its first state. `fHistorico` has to be shown before the capture. That changes its state for the clicks that follow, so I should check those assertions still pass. The occurrence helper test gets the same call.